The explorer bar on the left of the main window draws every option with a generic style icon picked by index from one fixed list of ten. All three option lists share that same list, so an image index means the same picture everywhere and most actions show an unrelated or repeated picture. The group titles are also fixed in the code. Folder tabs likewise use a stock file icon. Each list should show the program's own pictures, as the menu table defines them for that list, with a sensible default picture. Tests should be able to tell which picture an item shows.

Today the anonymous helper listIcon maps an image index onto a static array of QStyle standard pixmaps (file, new folder, trash, reload, media skip and so on). An index outside the array falls back to entry zero, the file icon. TOptionList has no notion of its own images, so any index passed to AddItem resolves the same way in Mantenimiento, Informes and Otros. TExplorerBar builds the three groups from a lambda with hardcoded Latin-1 titles and assigns oOpManten, oOpProcs and oOpOther directly. TTabsFolder::AddPage also asks the style for SP_FileIcon. The result is a bar whose pictures say nothing about the actions behind them.

The cause is that the image index is global, while the menu description treats it as local to each list. I could grow the static array, but that would not help, because index 3 in one list and index 3 in another mean different actions. Instead I give each TOptionList its own vector of image names at construction and resolve an index against it through programIcon. The group definitions, meaning title, list name and images, come from explorerGroups() in the menu table, so the bar is built by looping over that table instead of the three fixed calls. The tab icon switches to programIcon("documento") so tabs and the bar share one icon source.

Edge cases: a negative index, an index at or past images_.size(), or an empty name all resolve to "documento", which replaces the old fallback to the file icon. The images parameter defaults to an empty vector, so a place that constructs a TOptionList with no arguments still compiles, but one that passes only a parent must now pass the images first. Every item in such a list then gets the default picture. The titles now come from table data rather than literals, so I convert them with toQString and escape them with toHtmlEscaped before putting them inside the bold label. That keeps accented text intact and stops markup characters from breaking the label.

Because the loop assigns the three member pointers only when a group's list name matches, a table without one of those names would leave that pointer unset. I initialise all three to nullptr in the header so the failure is a clear null pointer rather than garbage. Callers that walk all three lists, such as the masterdata UI test fixture's opciones(), assume they exist, so the table must keep providing oOpManten, oOpProcs and oOpOther. Each list also gets its table name as its objectName, which makes it easy to find by name.

Comparing icons by pixels in a test is fragile. So AddItem also stores the resolved image name in the item's Qt::UserRole, and ImageName(row) reads it back, returning an empty string for a row that does not exist. ImageOf(image) exposes the icon lookup for a given index. The header needs the new constructor signature, the images_ member and these two accessors, and the file needs to include the icons and menu table headers.

A test should build the main window, open a page and check that each group's items report the image names the table lists for that position. It should check that an out-of-range or empty entry reports "documento", and that all three list pointers are non-null and carry their table names as objectName.